In the document window, Format > Character and Format > Paragraph do not open anything, so the user cannot set bold, italic, size or super/subscript for a selection in one place, nor change a paragraph's alignment, left indent or line spacing. Both menu items should open their dialogs, start from the selection's current formatting, and apply the choices to the selection when the user presses OK. Cancel must leave the text untouched. After a change, Edit should offer "Undo Formatting", as it does for other format commands, so the user can take it back.

Today the Format menu refreshes on aboutToShow, and text and background colour are wired, but mnuFormat_Character and mnuFormat_Paragraph are never passed to wire() in DocumentWindow::wireFormatMenu, so they probably do nothing when triggered. TextControl already owns a Find/Replace dialog, so it is the natural owner for these two dialogs too. I'll add fontDialog() and paragraphDialog() to TextControl, returning 1 when applied and 0 when cancelled, and wire the two menu items to them.

Each dialog gets built on the stack, seeded from textCursor().charFormat() or textCursor().blockFormat() and parented to window(). I run it through CommonDialog::provider().exec rather than calling exec() on the dialog directly, because that provider is the seam the tests use to script modal dialogs; a plain exec() would block the test. Anything other than Accepted returns 0 early and touches nothing. For character formatting I go through the existing mergeCharFormat, which presumably already records the undo kind. Block formatting has no such helper, so paragraphDialog sets m_undoKinds to UndoKinds::Formatting pending before calling mergeBlockFormat on a copy of the cursor, then emits cursorMoved so the toolbar and menu state refresh. I'd rather not add a general block-format helper for a single caller.

Edge cases: the Cancel path must not set a pending undo kind or merge anything. The dialog's format() should carry only the properties it owns, so merging doesn't clobber unrelated ones. A mixed selection seeds from the caret's format, which is acceptable for now. FontDialog and ParagraphDialog are declared in formatdialogs.h. Their object names (dlgFont, dlgParagraph) and child names need to match what the test looks up, and that is worth checking there.

The test types "Dear patient", selects all, and scripts three dialogs. The first sets chkBold, cboSize to 14 and cboPosition index 1 and accepts. The second ticks chkItalic and rejects. The third sets cboAlignment index 1, txtLeft 0.5 and cboLineSpacing index 2 and accepts. It asserts the dialogs shown were dlgFont, dlgFont, dlgParagraph. At position 3 it expects the text bold, not italic, 14 points and superscript, and the block centred with a left margin rounding to 48 and a line height of 200. Finally the Edit menu should read "Undo Formatting", which proves the paragraph change registered its undo kind.